Translating a program with static checks on spends more time and memory than it should. The checks build a fresh case-key string for every name lookup, and their diagnostics are copied into the result. I want the same diagnostics and cross-reference with less copying and allocation.

In Translate, CheckProgram returns its diagnostics into a const local vector named checked. Each one is then copied into result.diagnostics, and checked is thrown away right after. Diagnostics probably carry message strings, so every copy allocates for nothing. Elsewhere the name index is moving from a string-keyed map to the symbol table, which removes the other allocations on this path. This spot is the remaining copy. I make checked non-const and insert it through move iterators. I can't just swap or assign the vector, because result.diagnostics may already hold the earlier diagnostics that HasError looks at, and those must be kept. The insert still appends in one step, and the relative order of the checked diagnostics stays the same.

An empty checked vector is still fine. After the append, AttachSourceLines and the stable_sort by LineBefore run as they did before, so the final output does not depend on this change. NameRecord spellings become string_views into the symbol table, so names has to outlive every use. It is a local that lives through Compile, but whatever consumes the records afterwards still needs a look. A test should pin down that the diagnostics text and order, and the cross-reference entries and addresses, match the current output for a program whose names differ only in case.